When a folder's entries are not already known, finding which of its names are not plain files builds a complete list of every entry and then throws most of it away. Large folders that hold mostly files pay for that full copy. The non-file names should be gathered without copying the names of all the files.

Today OpenFolders::readOtherThanFiles calls listFolder into a local FolderEntries. That copies every name and kind, and then it keeps only the entries whose kind is not EntryKind::File. The picture-backed PlannedSystemCalls already has the entries in a hash, so it copies every file name just to drop it. I am adding a virtual listOtherThanFiles on the system-calls interface that adds non-file names to a QSet. Its declaration needs QSet included. The base class probably gets a default that goes through listFolder, which keeps other implementations correct. PlannedSystemCalls overrides it to walk picture.entries directly. Since I am in listFolder anyway, I will reserve the entries' size there too.

The caller no longer keeps a FolderEntries. It passes its set only when folder.isOpen(). Names are added, not replaced, so the caller must pass an empty set, and it does. A test should check that a picture with files, folders and links returns exactly the non-file names. It should also check that an empty folder returns an empty set.